The seal audit suite only checks the generic seal_at_rest/open_at_rest helpers. Nothing checks how an Identity looks once it is written out encrypted with a key. I want the audit to cover that as well. The stored blob should not contain the identity's public key bytes in the clear. Sealing the same identity twice should give different blobs. The blob should decrypt back to an identity with the same public key. Without this, a regression in identity storage would go unnoticed.

Today the suite has one integration test, seal_at_rest_hides_plaintext_and_is_nondeterministic. It registers that test in the TESTS table with the line and column of its function name, 43 and 6. I'll add a sibling test that builds a filled<32>(0x17) key and calls Identity::generate(). It then checks three things. First, the output of to_encrypted does not contain public_key(), using the existing contains helper. Second, a second to_encrypted call yields a different blob. Third, from_encrypted, unwrapped through test::expect, returns an identity with an equal public key. This reuses the helpers the file already has rather than inventing new comparison code. It needs the identity header and a using-declaration for Identity.

The descriptor table is the fiddly part. The comment requires ascending name order, so identity_at_rest_is_ciphertext_not_plaintext goes first. The numbers are source positions, and inserting the new function above the old one moves the old name's line. I recompute both: the new function's name sits at line 45 and the old one moves to 60, both at column 6. If these drift, the location metadata will be wrong.

The harness cases that run this binary need a look too. With two tests, the JSON and constant-random runs probably need --test-threads=1 so their expected output stays in a fixed order. The plain sealaudit case also gets extra fields, a piped stdout plus a flag. I'm unsure exactly what that flag controls, so I'll check its meaning in the harness before relying on it. The filter, exact and skip cases still name the old test and should keep matching it.